In the departments grid (and any grid whose row handlers do similar work), keyboard editing goes wrong when leaving a line. If the user types a value and then presses Insert, Down on the last line, Tab in the last cell, or Ctrl+Delete, the row's handlers can take the keyboard or change the view state while the edit is being committed. The editor is then left open and later writes its text into whatever row is current. A click can also land on a different cell than the one under the pointer when a handler moves the cursor and the view scrolls. What is wanted is that the typed value goes only to the line it was typed in, that the grid keeps the keyboard, and that a click selects the cell the user saw.

Today `EditorAbierto` returns nullptr as soon as `state()` is not `EditingState`. `TerminarEdicion` commits through `commitData` and closes the editor only if `EditorAbierto()` still returns that same editor. The row handlers that run during the commit can change the view's state, or move focus elsewhere and back. When that happens the editor is never found again, so it is never closed. It stays on the viewport, and when the view next moves it commits its text into the new current row. The departments grid shows this. Its tests are widened from only Subir to also cover Insertar, BajarEnLaUltima, TabEnLaUltimaCelda and SuprimirConEditor, and after each key they check that the grid still holds the keyboard.

I will have `EditorAbierto` first look for a focused descendant of the viewport no matter what the state is. A widget that owns the keyboard is the editor even when a handler has left the state changed. The check on `state()` will guard only the fallback that scans the visible children. In `TerminarEdicion` I will keep a `QPointer` to the editor, because the commit may have destroyed it. I will close it when it is still the open editor, or when it still sits on the viewport and is visible even though focus has moved away. It closes with RevertModelCache when the model refused the value and with NoHint otherwise. I prefer this to forcing the state back, because it handles an editor that was dropped without assuming anything about the handler.

A separate issue is the mouse press. `RatonPulsado` handlers can move the current cell, and the view then scrolls to keep that cell visible. The base `mousePressEvent` would then hit-test the press point against the new scroll offsets. So I will save both scrollbar values before emitting the signal and restore them before passing the event on. The tests need to pin down the focus check, the position of the new line for Insert (it opens below the line left in departments), and the empty line that a new row keeps after Tab in the last cell.